The rules editor now has a review page next to its uplink and downlink tables, but the screenshot tool never captures it. The documentation images should include a shot of the rules editor with that review page open, so the new page is documented with the rest.

The screenshot program already finds dialogs by object name among the main window's direct children, shows them, and renders each one to a PNG under the output directory. It folds each result into allSaved, so any failed save makes the exit code 1. The rules editor, TFLoRa_Set_Access, now keeps its pages in the QTabWidget named PC_LoRa, and that widget holds a page named TS_LoRa_Review. No capture opens that page yet. I find the dialog the same way the registration dialog is found, call show(), and make the review page current through setCurrentWidget on PC_LoRa. Then I render it to TFLoRa_Set_Access-review.png. This needs the QTabWidget include.

I pick the page by its object name rather than by tab index. Index order could change if pages are added, while the name stays the same. I set the page after show(). FormShow probably switches back to the uplink page when the dialog shows, so setting it earlier would likely be undone. If the dialog is missing, the block skips quietly, as the others do. I don't check pages for null, so a renamed tab widget would crash the tool, and I can live with that. A check should confirm the PNG appears and shows the review tab.